The demo's frame pacing, its end-of-show point and the way a music position becomes the scene clock are all hidden inside the per-frame routine. None of them can be checked alone, and a frame cannot be drawn for a chosen clock value. I want all of these reachable and testable without running the whole show.

Today `DemoFrame` does everything in one call per idle turn. It loads, starts the soundtrack, draws, presents, and hands `window` to PostCloseRequest at the end. `SceneClock` is a truncated value recomputed after each played frame. The wait threshold, the final clock value and the seconds-to-clock conversion are probably literals inside that routine. Testing them would mean driving the real loop with a window and audio. So I am naming the two numbers as constants, `FrameWaitMs` (30) and `ShowEndClock` (13346), and exposing `ClockFromPosition` and `DrawFrame(T)`. `DemoFrame` then calls them instead of repeating the logic. The definitions have to be written to match, and any leftover literals need a look.

The conversion needs explicit edge handling. A plain cast of a double that is NaN or outside the int32 range is undefined. So the function multiplies by 100.0, truncates toward zero, holds values beyond the range at its ends, and returns 0 for NaN. Tests should pin these cases: negative fractions truncating toward zero, huge values and infinities held at the ends, and NaN giving 0. They should also pin the boundary meanings. A frame draws only when strictly more than 30 ms have passed. The frame that computes 13346 requests the close and is still presented. `DrawFrame` paints the background over all of DisplayScreen before the timeline.